When the media host goes down in the middle of a recording, the archive player should keep retrying while the host stays away. It should then resume playback close to the point where it stopped, not give up or start over. Today a retry whose opening is refused ends the recovery, so a short host outage stops playback for good.

Right now handleError returns straight away for any error except OrvaneAV::AVError::NetworkError. The first failure when the host drops is a network error, so recovery starts. But the restart reopens the same address. While the host is still unreachable, that reopen fails with OpenError or OpenTimedout, not NetworkError, and those errors are ignored. After that nothing else gets scheduled, and playback never comes back.

I don't want to treat every open failure as a network problem. A bad address on the first open should still surface as an error. So the widening applies only while a restart is underway, which is when m_resumeAt is at least zero. The address has played before in that case, so retrying it is reasonable. The player side has its own work: it should report a cut-short HTTP end of file as a failure, and probably the "ends prematurely" message as a network sign.

A test should take the host down mid-playback and check the following. The first error is NetworkError. Only a bounded number of spaced attempts happen while the host is down. Playback resumes near the failure position once the host returns.